The flags and port settings that say which serial port is open, whether a second port is open, whether an operation is busy, and which line settings are selected are loose process-wide globals. Every page reads and writes them directly, so one page or test case can leave state behind for the next, and nothing ties that state to the window that owns it. That state should belong to the window that owns it and be given to each page. The pairing page tests should then check the port, second-port and busy state through that owner, with the same expectations as today.

Today the pairing page tests check bare globals. They read `PortSelection.flowFlags` after opening the master, `BusyFlag`, `PortOpenFlag` and `SecondPortOpenFlag` after each pairing round, and they pick between the two open flags with a ternary in the failed-read case. `LeavingThePageStopsTheSequence` goes further and writes them. It copies what the main window does on a tab change: it calls `VatroBT_CmdCancel`, sets `BusyFlag = 0`, calls `gComClose` and clears both open flags before hiding the page. All of this goes through shared mutable state that no object owns.

The reason for moving this state is that it already acts as per-window session state. The settings page now asks `session_.OperationRunning()` in place of combining `devset::SequenceScope::Running()` with `BusyFlag`. It marks a read with a scoped `RunningOperation`, and it stores `OpenedPortSettings` and `ConfirmedSettings` on `session_`. The connect page takes the session in its constructor. With the globals gone, the pairing tests can no longer compile against the old names, and they need to reach the same object the page under test uses.

I route every access through the fixture's `session_` pointer. I don't add accessors on the page, and I don't keep the globals alive as aliases. Accessors would give each page its own view of state that is meant to be shared between the master and slave groups and the main window. Keeping aliases would hide exactly the coupling this work removes. The other page tests already use `session_->PortOpenFlag` and `session_->PortSelection`, so the pairing tests should look the same. How the pairing page is built in its fixture still needs a look. It probably has to be handed `*session_` just as `CDeviceConnectDlg` is; otherwise the test would inspect a session the page never writes to.

Several values stay where they are. `page_->MasterReady`, `page_->SlaveReady` and `page_->SlaveLine()` are page members and are untouched. `gComClose` and `gComStatus` remain free functions. `CurrentSettings` stays global in the sibling tests, so I leave it alone. The ternary in `AFailedReadClosesOnlyItsGroup` still works once both branches become `session_->` members, because they keep the same type. The simulated tab change has to reset the session's busy and open flags, not some leftover global. If it didn't, the page would see stale state when shown again and the `kBothClosed` check would mean nothing.

The new `OperationRunning()` gate probably also covers what `BusyFlag` used to cover. After `LeavePage()`, clearing only `BusyFlag` may not be enough if a `RunningOperation` scope is still alive. Since the sequence unwinds before the queued lambda runs, this probably holds. Still, the test's final `BusyFlag == 0` and the closed look after `show()` are what confirm it.

The tests should keep pinning the same behaviour, now read from the session. Both open flags are 1 and `BusyFlag` is 0 after each of the two pairing rounds. Closing the master clears only `PortOpenFlag` and leaves the slave's `SecondPortOpenFlag` at 1. Refusing two groups on one port leaves only the first group's flag set. A failed read closes only its own side. The flow-control expectation on `PortSelection.flowFlags` should follow the master's ATC. Leaving the page mid-sequence should end with both flags and `BusyFlag` at zero and the port status closed.